Sending a raster row can still allocate memory. Sometimes that goes through the platform heap and sometimes through C++ new. Every raster line should run only on working memory prepared when the raster is set up, in both mono and colour. Per-row allocation is costly and can fail partway through a page. Add a test so this cannot regress.

The raster path tests already count allocations made through the platform layer with plat::AllocationCount(). That counter misses anything a row gets from operator new, such as a std::vector or a temporary buffer built inside SendRasterLine. So a row that looks allocation-free by the platform counter can still be hitting the heap. I want a second counter that hooks global new, living in a small test header and probably its matching source, exposed as raster_test::NewCount(). The test build then has to link it, which needs a look at the build files. Any per-row new calls it exposes have to move into setup-time buffers in the raster context.

The test builds a context at width 1248 for both mono and colour. It prepares eight mixed rows up front, so building the test data is not counted. It takes both counts after that preparation and sends every row, resetting outputCount after each so output does not build up. Then it expects both counts to be unchanged, with the colour or mono case named in the failure message. The fixed seed keeps the row contents the same from run to run.